When a device or configuration file has the GPRS option on but no access point in its GPRS block, the GPRS settings show preset values that nobody chose. The next write or save then puts those presets on the device. The page should show no access points instead. A write should be refused until the user enters one or switches the option off.

Today GSM_Refresh sets page.gprsOn from the flag byte, and when that flag is set it always fills page.gprs from data.GprsTX_Buffer with FillFromBuffer. For a block that is all zeros, the page probably ends up holding preset values, either from FillFromBuffer's fallbacks or from whatever page.gprs held before. Those presets then look like real settings and get written back. The fix is to check first whether the buffer actually holds a configuration, using a helper along the lines of GprsHoldsConfiguration. If it does, I fill from the buffer as before. If not, I reset page.gprs to an empty GprsDialogState. I also return early when the option is off, which leaves that path as it was.

Clearing the state is not enough on its own. The write path (UpdateAllTXBuffers) has to refuse empty access points with the "Параметры GPRS" caption, and the message must mention the APN. I still need to confirm that it does. The test sets the flag, zeroes the buffer, and refreshes. It expects gprsOn to be true, both APN fields to be empty, and the write to be refused. Once it sets edtAPN2 it expects the write to succeed and the buffer to begin with 0x7E.